Some headers sit in the wrong layer. The play-start helpers live under the frontend and replay linking lives under the program, yet lower layers such as data and stage need them. This forces backward dependencies. Each piece should live where its users can reach it without pulling in higher layers. The start-up tests should follow these moves and keep compiling.

This start-up test file includes frontend/play_start.h and program/replay_link.h. Those headers are moving down a layer, to data/play_start.h and stage/replay_link.h, so the stage and data code that use them no longer reach upward. The main window source and the main window tests switch to the new paths in the same way. I am only renaming include paths here, not changing what the headers declare. The test bodies that use them should compile unchanged, though I still need to check that no other include of the old paths remains anywhere.

The file also holds a test, SoundVolumeIsClampedToTheTable, that pins SeVolumeOf: 0 and negative inputs give -10000, 7 gives -150, and 10 and above give 0. It does not belong with start-up. I drop it from here. I still need to confirm that this clamping stays covered elsewhere, probably next to the sound table code, and add it there if it is not.